The viewer's menu commands for the automatic and manual slideshows, the thumbnail browser, and printing (fit to page or actual size) do nothing today. The information and histogram windows also stay empty when the image changes. All of these should work so the application is usable again.

Right now CmdClass::Dispatch has no case for commands 130, 188, 132, 133 or 176, so those menu items do nothing. RefreshViews only clears reductions_ and invalidates the view; a comment marks where the information and histogram windows would be refreshed. The header now declares the handlers: ToggleSlideshow(bool manual), OpenThumbnails, PrintCurrentImage(int command), EndSlideshow, FillInformationWindow and ComputeHistogram. So the work in this file is mostly wiring. 133 and 176 both go to PrintCurrentImage with the id, which picks fit-to-page or actual size. 130 and 188 pass false and true for automatic and manual.

Quit has to call EndSlideshow before saving settings, so a running timer 800 doesn't fire while the app shuts down. RefreshViews should fill the information window and return false if ComputeHistogram fails. Per its declaration, that happens when the current image gives no record, and the histogram window is forgotten. In that case I skip the invalidate, so callers see the failure. CreateDialogFor no longer calls RefreshViews. It fills only the window it just opened, so opening one window doesn't clear reductions_. Tests should check that each command id dispatches correctly, that quitting stops the slideshow, and that RefreshViews returns false when there is no histogram record.